The certificate renewal wizards write their working files straight into the shared temporary folder under fixed names: the pseudonym contract text, the renewal document, its viewing copy, the authority's stylesheet and the signed contract. These files hold the applicant's name, identity number and bank account, they are readable according to whatever the folder allows, and they stay behind after the wizard closes. Two wizards running at once would also overwrite each other's files. Each wizard run should keep its files in a folder of its own that only the user can open, and nothing should remain once the wizard ends.

Today the pseudonym branch of the renewal request writes the accepted contract to TEMP/contrato.txt. The legal-person contract wizard writes doc.xml, doc-view.xml and renovacion-es.xsl next to each other in TEMP, points IDC_CONTRACT_BROWSER at TEMP/doc-view.xml, and leaves contrato.slc there after signing. The enrolment tests depend on exactly that. They read those paths after the wizard has finished and even run `openssl cms -verify` on TEMP/contrato.slc at the end. So the leftover files are not only present today but depended on.

The cause is that the wizards treat TEMP as their own folder. The fix I want is a per-run folder created under TEMP with a recognisable prefix, mode 0700, holding files written 0600, and removed when the wizard object goes away. The certificate database code already has a PrivateScratchFolder that makes a unique folder under TEMP and removes it on destruction. Rather than keep it private to that file, I'll probably move it somewhere the renewal code can reach and build the renewal documents on it, exposing the prefix as RenewalDocuments::kFolderPrefix so tests can find the folders. I prefer this to writing into TEMP with random file names, because one folder gives a single place to set the mode and a single place to delete. The relative href to renovacion-es.xsl in doc-view.xml also keeps working when the stylesheet sits in the same folder.

Edge cases matter here. The folder must vanish on every exit from the wizard, not only on Finalizar. Files written inside it need 0600 regardless of the umask, since the signed-file writer follows the umask for new files. That is tested elsewhere: umask 022 gives 0644. So the private folder's 0700 is what keeps the other files out of reach, and I'll still set file modes explicitly where I write them. Two wizards in one process must get distinct folders. The unique-folder helper should give that.

The tests need reshaping. Since cases run side by side, a shared TEMP would make "exactly one renewal folder" meaningless. So SetUp gives each case its own TEMP under enrolment-temp-cases/<test name>, wiped, created with owner-only permissions and exported through platform::WriteEnvironment with a trailing slash. I set owner_all because the temporary folder lookup probably only accepts a private folder as TEMP itself. The updater test does the same for its own temp folder. RenewalFolders() lists prefixed entries under platform::TemporaryFolder(), and ModeOf() reads permission bits.

Now for what the tests should pin down. In the pseudonym case, while the password page is up, there is exactly one renewal folder. It has mode 0700 and its contrato.txt has 0600. The text read there equals PseudonymContract("Nebulosa"), and afterwards no renewal folder remains. In the legal-person case, the browser location's parent is the folder, and that folder's parent plus "/" equals TEMP. The folder name starts with the prefix, is 0700, and its three files are 0600. The doc-view copy still references the stylesheet.

The OpenSSL verification has to move into the IDD_CONTRACT_END page, while contrato.slc still exists. It writes its output to a file in the test home, and the content is compared afterwards with the doc.xml text captured earlier. Finally the test checks that the folder path was recorded and no longer exists, and that RenewalFolders() is empty.